The debug log can only be opened by a caller that has already read every setting itself and passes the enabled flag, level mask and record in directly. Modules need to open it straight from their stored settings (registry or INI file), choosing the service-session or interactive-session settings by where the process runs. The log folder should also accept a leading "%LocalAppDataLow%" placeholder. Separately, long strings written into the record can be cut in the middle of a surrogate pair, which hands the trace library a broken character.

Today DebugLog::Open takes the module name, the library folder, an enabled flag, a level mask and a ready-made DebugLogConfig. It stores the module name and, when logging is enabled, loads VxDbg64.dll and hands it the config with the module name and read time filled in. Nothing reads settings from storage, so every module would have to duplicate that reading. DebugLogConfig::Serialize writes strings cut to the field size minus the terminator. That cut can keep the high half of a surrogate pair and drop the low half.

I want an Initialize(moduleName, Storage::Key, libraryFolder) that chooses the subkey "ServiceSession" or "InteractiveSession". On Vista and later the service session means session 0. Before Vista it means the token is a member of LocalSystem. Any failure in that check counts as interactive. The storage type decides the backend: registry Key types 0 and 4, INI file type 1, and any other type fails. Missing settings should leave logging disabled with the log open, so write calls quietly return true as the existing SilentResult already does for a disabled log. A storage failure partway through keeps whatever has been read. I split the work into private helpers. LoadConfiguration reads the settings and stores the flags. StoreSettings sets the enabled flag and mask under the settings lock. Attach loads the library once and marks the log open. Open then becomes a thin path over StoreSettings and Attach, kept for tests and benchmarks. Sharing these helpers means a second Initialize while the log is open only refreshes the flags and mask and keeps the loaded library, which matters if settings are re-read at runtime. Storage::Key only needs a forward declaration in the header. The implementation file pulls in the registry and INI headers.

For the folder I add a free ExpandLogFolder. It checks for a leading '%' and then a second '%', and compares that span with "%LocalAppDataLow%" using ASCII case folding only. It swaps in the known folder: SHGetKnownFolderPath on Vista and later, loaded from Shell32, or SHGetFolderPathW with CSIDL_LOCAL_APPDATA before that. Any other text, or a failed lookup, comes back unchanged, so a plain path or an unrelated variable is never mangled.

For the surrogate fix, PutText drops one more unit when the string is being cut and the last kept unit is a high surrogate (0xD800–0xDBFF). The terminator still stays zero. Strings that fit are untouched.

Tests should use a real registry key under HKEY_CURRENT_USER with the recorder as the trace library and a fixed clock. They should compare the record byte for byte against one built independently: the service flag at offset 0, the time words from offset 4, and the module name at offset 28. Further tests should cover missing settings (open but silent), an unknown storage type failing, the INI path, placeholder expansion in any case, and truncation stopping before a split surrogate. The provider export tests probably also need their log settings written into a temporary registry store.